`list` reports a package's mode, command template and sizes, but not whether the package starts with the 32-bit or the 64-bit Windows stub. Users inspecting a package cannot tell which architecture it targets. `list` should print that too, and say clearly when it can't tell.

RunList reads the package bytes and parses the archive. It then prints the mode, the command template and the inflated size, and never looks at the stub's PE headers. The only PE check available is IsPeImage, which answers yes or no. The bitness sits in the optional header's magic: 0x10B means PE32 and 0x20B means PE32+. So I add GetStubKind, which takes a pointer and size and returns Unknown, Pe32 or Pe32Plus. DescribeStubKind supplies the words to print. I put both next to IsPeImage in the package writer, so RunList needs that header included.

The classifier has to stay inside the buffer. It rejects anything under 0x40 bytes or lacking "MZ". It reads the 32-bit header offset at 0x3C into a 64-bit value, so header + 26 cannot wrap, and it checks that bound before reading the "PE\0\0" signature and the magic at header + 24. Any other magic counts as Unknown, and Unknown is still printed, never treated as an error. I print the stub line first, right after the archive parses.

Tests should cover a PE32 stub and a PE32+ stub. They should also cover an odd magic value, a truncated header whose offset points past the end, and plain non-PE data.